The atan and log array routines each repeat the same reciprocal-series evaluation: convert y to an array, square it, seed the sum from the table, then run Horner. That duplication should go away so both share one implementation. Both also accept m = 1, which the array products cannot handle because they need 3 words.

Today morvel_atan_horner and morvel_array_log each hold their own copy of the series setup. Each computes K from its Taylor truncation helper and sets w = m + 1. Each keeps a stack buffer t, calls morvel_lumval_to_array and morvel_array_mul to form y², clears dst, seeds it with morvel_invadd, and finishes with horner_table<false> or horner_table<true>. I am moving that into one templated reciprocal_series<bool> that takes dst, y, e, K, table and m, and calling it from both. The bool keeps the atan/log difference the template already carries, so there is no runtime flag. Afterwards atan shifts by m + 1 directly, since w is gone.

The guard was m < 1. With m = 1, w is 2, but the array products need 3 words, so I raise the lower bound to m < 2 in both entry points and comment why. The early exits for tiny exponents stay before the series. Tests should cover atan and log against MPFR at several precisions, including n = 2 at the new minimum. They should also cover a large precision such as 1022, where the series runs long.